Two tests of the real drive units, the loop-mounted images test and the one about a disk's folder mounted at its own mount point, each contain the same long stretch of boilerplate. It starts a helper child process, drains everything it prints, reaps it, checks that it exited normally, and then turns its exit status into skip, pass or fail. The copies are easy to let drift apart and they bury what each test actually checks. I want that sequence written once and both tests reduced to "run the child, skip or require success", with the same outcomes as today.

Right now each of the two tests calls teste::iniciar_filho with a child name and arguments and asserts that the pid is positive. It then reads the output descriptor in 4096-byte chunks into a string until read returns zero or less, closes it, and waitpid's the child. It asserts that waitpid returned that pid and that WIFEXITED holds. After that it skips when WEXITSTATUS equals PULAR and otherwise asserts it is 0. Only the child name and the argument vector differ between the two copies.

I'll lift this into a free function above the child registrations. It takes the name, the args and a string to append output to, and returns the exit code, or -1 when the child could not be started or did not exit normally. Each test then becomes four lines: declare texto, get the code, skip on PULAR, assert the code equals 0 with texto streamed. I could write a helper that uses ASSERT_* internally. But gtest assertions in a non-void helper don't compile, and in a void helper they only return from the helper, so the caller would have to check HasFatalFailure. Returning a plain code and letting the test assert on it is simpler. A helper for the other test file follows the same pattern and returns a value instead of asserting.

The catch is that collapsing the failure cases into -1 loses some diagnostic detail. Before, a failed start, a waitpid mismatch and a signal death each hit a distinct assertion. Now they all show up as "codigo is -1, expected 0", with texto attached. For a signal death the printed output is still there, which is what mattered before too. A failed start gives empty output, which is acceptable for a test harness. -1 can never collide with a real exit status, because WEXITSTATUS is in 0..255, so PULAR (77) and 0 stay unambiguous. One behavioural nuance: when the pid is not positive, the helper returns before touching the descriptor. I should check whether iniciar_filho can leave an open fd in that case. Probably not, but it's worth a look.

The read loop also stops on a read error, not only on end of file, exactly as before. So an interrupted read would truncate texto the same way the old code did, and waitpid still reaps the child. I'm keeping it as is rather than adding EINTR handling, so the behaviour stays identical.

No new test is needed, since this is pure refactoring. The existing tests pin it down. The loop-image test still has to parse three JSON lines from texto, and the mounted-folder test still compares texto to the exact expected listing. Both must still skip when the environment lacks loop devices or privileges, meaning the child exits with PULAR, and pass otherwise. If either started failing with -1 where it used to pass, the helper's reaping would be at fault.